When a patrol route left over from an earlier game still refers to zones that do not exist on the current map, ordering a unit to patrol should be refused, not carried out over stale zones. It should also issue no orders at all.

The refused-order cases already cover a patrol with fewer than two zones and a rocket target without a site. They do not cover patrol state that outlives the game it was set up in. The module keeps a patrol start and a list of patrol zones. If these still hold ids from another game's map, here 40 and then 41 and 42, then OrderUnitPatrol followed by AddPatrolZone(3) could probably build a route mixing stale ids with a valid one. The fix should either clear that state when a game begins or reject zone ids that do not belong to the current map. Which one fits depends on code I still need to check.

The new case seeds F.Module.PatrolStart and PatrolZones with foreign ids. It then runs patrol, add-zone and a recon order for the fighters, and expects an empty order list. That also pins that the later OrderUnitRecon produces nothing. I need to confirm that a refusal really ends processing of the rest of the script, so the case tests what its name says.